When only the analyser spectrum moves, the equalizer graph repaints a whole band across the plot, from above the loudest point down to the plot's bottom. Most of that area looks the same as before, so every analyser frame costs more drawing than it needs to. Only the parts of the graph where the spectrum is drawn differently should be asked to repaint, and a test should hold to that.

Today the owner view keeps a painted spectrum and uses isDrawnApart to tell whether any point moved a sixteenth of a pixel or more. If one did, it repaints getSpectrumArea for the two spectra: the full plot width, from the higher of the two loudest points (less the outline's reach) down to the bottom. One loud bin therefore makes the whole plot width repaint. The existing test only checks that something is repainted, that the repainted area stays inside the plot, and that it runs across the plot down to its bottom.

I want the graph to own the spectrum it shows, through getShownSpectrum and setShownSpectrum. getSpectrumChange will give back a list of upright strips across the plot, each running from above the higher to below the lower of the two outlines within it, and it is empty when no point moves a sixteenth of a pixel or more. A strip must also cover the neighbouring points and the outline's reach, so that caps and joints just outside a strip are not missed. I will pick the strip width so the strips hug the outline closely but stay few. The owner then sets the shown spectrum and repaints each strip. The test should check coverage in both directions: every strip is asked for, and nothing is asked for outside the strips. It should also check that everything stays within the plot.